Both file windows wire the track plot to the record views by hand. They highlight the selected row on the plot and select the record clicked on the plot, each with its own copied lambdas. This pairing should live in one place so every window that shows a track behaves alike and new windows cannot forget half of it.

Today TfrmFile::BuildLayout sets FViews->OnRecordSelected to ring the row on Track->Plot() when a plot exists. Its OnFirstShow handler also connects TrackPlot::RecordClicked back to FViews->SelectRecord before calling FillTrack. TfrmFileLog repeats the same two pieces around views_ and StartTrack. The pane already owns the plot and creates it in MakePlot, so the pane is the natural owner of the link. I'll give TrackPane a FollowSelection(RecordViews&) that stores the views and installs OnRecordSelected. MakePlot will then connect RecordClicked itself, guarded on views_ being set. Each window's OnFirstShow shrinks to just filling the track.

One edge case is a selection arriving before the plot exists. The guard on plot_ keeps that a no-op, as it was. The views must outlive the pane, and I'll note that in the header. FollowSelection also takes over OnRecordSelected, so nothing else may set it afterwards. A check should confirm that the row selected in the views rings on the plot, and that a click on the plot selects the record in the views.